The two login-area tests that check that a whole action shares one wait bound are near copies of each other. One covers the login and the other covers the password change. Each one sets up its own short wait, creates the ANA user, hooks every statement to start another workstation that holds the database, records the waits and checks them. The same twenty-odd lines are pasted into both. Any fix to the hold-and-record logic has to be made twice, and a third such test would copy it again. The behaviour being tested should stay exactly the same, with the repetition gone.

Both tests, UnaSolaEsperaParaTodoElLogin and UnaSolaEsperaParaElCambioDeContrasena, currently build an EsperaCorta of 600 ms and a CarpetaPrueba, open the bases, and register ANA with AltaUsuario. Each then installs an AlEmpezarSentencia hook on the main Conexion. The hook skips statements that start with "--" and nested ones (SentenciasEnCurso().size() > 1). For every other statement it launches an Estacion running "retiene ... exclusivo 400" and expects it to print "retenida". The test also hooks Conexion::AlEsperar to collect the waits, runs the action, and unhooks both. At the end it checks that the waits are non-empty, sorted and no larger than the bound, and that every other workstation ends with 0. The only real difference between the two is which statements get held. The login holds all of them. The password change holds the first one, plus any statement starting with "UPDATE TB_Usuario".

My plan is to pull the shared part into a small helper class, AccionRetenida. Its constructor opens the bases and registers ANA. It owns EsperaCorta and CarpetaPrueba as members, and espera has to be declared before c so the shortened wait is in effect before the bases open, matching the current order. It has a Corre method that takes two arguments: a predicate given the statement text and the count of holds made so far, and the action to run. It also has Retenidas() for that count and UnaEspera() for the shared wait assertions. The predicate's count argument lets the password test say "the first statement, or an UPDATE TB_Usuario", which is exactly the old condition of "otras empty or starts with UPDATE TB_Usuario". The nested-statement and comment filters stay inside the helper, so callers cannot forget them.

I considered a gtest fixture, since the file already uses TEST_F for Estaciones. But these tests live under a different suite name, EstacionesLogin. A plain object created inside each TEST keeps those names and does not tie the helper to a fixture lifecycle. There is one cost. ASSERT_EQ can't be used in a constructor, so the AltaUsuario check becomes EXPECT_EQ. If registration fails the test keeps going and fails later, which is acceptable. UnaEspera is a void member, so ASSERT_FALSE still works there to stop before touching an empty vector's back().

On edge cases: Corre must clear both hooks after the action, as the tests do now, so that nothing fires during the later EntraUsuario check in the password test. The login action throws ErrorBD when it is busy. That catch has to stay inside the lambda passed to Corre, because otherwise the exception would skip the unhooking. The Estacion processes must outlive the action until Fin() is read, so they stay owned by the helper. Its lifetime covers the test body.

The per-test assertions stay unchanged. The login test still checks at least two holds and that it failed with TextoOcupada. The password test still checks exactly two holds, that the last message is TextoOcupada, and that ANA still logs in with the old password. While editing nearby, I'll also rewrap two overlong lines in LaGeneracionEsperaALaImportacion. That is formatting only.

No new test is needed, since this is a refactor. What matters is that both existing tests keep pinning the same things as before. The holds land where intended, the recorded waits never restart and stay within one 600 ms bound, every held workstation exits cleanly, and the busy outcome leaves the data unchanged.